The vowel-recipe test types seconds values that are written into the test itself, and it only follows the English recipe. If either manual text changes the seconds or the pitch it tells the reader to type, the test keeps passing. It should instead read each recipe out of the English and the Spanish manual as compiled into the program and type exactly what that text gives. The manual-documents test already parses the embedded texts with its own private helper. Both tests should get the parsed manual from one place, so they always judge the same texts in the same way.

The manual-documents test has a file-local function, `document(code)`. It takes `embeddedDocuments()`, looks up the language code, and returns `parseMarkdown` of that text, or an empty vector when the code is missing. Every check in the file goes through it: the outline check, the picture-order check, and the controller, factory-preset, effect and playback tables. The recipe test is being changed to find its recipe step in the parsed text of each language and to read the typed values out of bold field names and code spans. So it needs the same lookup-and-parse, and a second private copy in that file would be the wrong move.

I'll move the helper into a small shared test header as `manualtest::embeddedDocument`. Both test files include it. In this file I drop the anonymous-namespace `document` and pull the name in with a using-declaration, so each call site changes only by name. Its behaviour has to stay as it is now: a missing language gives an empty vector, not a failure. The outline test depends on that, because it asserts `blocks.empty()` is false and reports the language code. That is where a missing or unparsable text shows up. I'll check that the shared version keeps that contract.

While I'm touching the call sites, I'll tidy two spots that parse the same language twice or feed a fresh parse straight into `tableOfChapter`. In the effect-and-playback test the effects table and the sequence-settings table both came from separate `document(language.code)` calls. I'll parse once into `blocks` and take both tables from it. In the controller-table test the range-for ran over `tableOfChapter(document(...))`. I'll name the parsed blocks first and iterate over the table built from them. `tableOfChapter` returns its rows by value, so the old form was not wrong. Naming the blocks just reads better. The factory-preset test keeps its one-line call, since it parses only once.

I considered having the recipe test include this test file's helper somehow, or leaving the helper here and writing a near-copy in the recipe test. A shared header is the only option that keeps one definition without linking one test's internals into another. It also makes the "what a reader sees" reading of the manual a single thing. If the parse ever changes, both the table checks and the recipe checks follow it together.

Other pieces still need a look. The new header and whatever source defines `embeddedDocument` have to be added to the test target. The header also needs to bring in `MarkdownBlock` and the manual's embedded-documents declaration. The recipe test uses `qarv::manual::MarkdownBlock` and `MarkdownSpan` directly, so those types must be reachable through it. This file still includes `ManualEmbedded.h` and `Markdown.h` for `embeddedDocuments` (used elsewhere, perhaps) and the block types, so I'll leave those includes alone.

This change adds no new assertions here. What pins it down is that every existing test should still pass for both "en" and "es" through the shared helper. Across the two files, the recipe test should now fail if either language's recipe step goes missing, or if it stops giving the seconds each letter lasts. That is the point of reading values from the text rather than hard-coding them.